Which record member holds which statistic is decided in several places: the mean and mean limits, the dispersion helpers, and the plain-statistic column reader. Each keeps its own copy of the rule "plain or lognormal scale, and this field, means this member". The copies can drift, so a column read directly from a record could come to disagree with the same statistic computed through the row helpers. The mapping should live in one place that all these readers share. Output must stay exactly the same for every field on both scales, including unequal-variance rows and derived lognormal rows.

Right now `plainStatistic` holds a full switch from `krvt_field` to a `krvstat` member pointer. It picks geometric means and CVs when `opts->lognormal` is set, covers n, the mean and its limits, the std and its limits, the UMPU std limits, stderr, min and max, and returns null for anything else. `dispersion` has its own switch over the same std-family fields with the same ln choice. Its default falls through to `stderr_mean`. `meanLimit` and `recordValue`'s mean case also spell out gmean/mean and lclgm/lclm/uclgm/uclm by hand. So the field-to-member map exists three or four times.

I'll pull that mapping out of `plainStatistic` into one free function that takes the scale flag and the field and returns the member pointer, null for unmapped fields. Making the helper depend on `opts` would tie it to an options struct, so it takes a plain bool. That lets `dispersion` pass its existing `ln`, which already covers the derived-row case. `plainStatistic` keeps its `isText` guard, then forwards `opts->lognormal != 0` and the cast field.

`meanLimit` needs care. Unequal-variance rows read the `_u` members (uclgm_u, lclm_u and so on), and the shared map doesn't know about those. So I reorder it: branch on `row.unequal` first and keep both scales' `_u` picks there. Only the equal-variance path goes through the shared map, with kFieldUclm or kFieldLclm. Folding the `_u` members into the map behind another flag is possible, but it would leak a row property into what is otherwise a record-only mapping.

The edge case I need to watch is `dispersion`'s old default. Any field not listed there returned `stderr_mean`. Through the map, kFieldStdErr still gives stderr_mean, but any other unlisted field would now produce a null member pointer, and dereferencing it is undefined. So I should check the callers of `dispersion` and confirm they only pass the std-family fields and kFieldStdErr. The block above the switch already handles the lognormal derived-row CVs, such as `uclcv4_umpu`, and that stays as it is. The same concern applies in `meanLimit` and `recordValue`'s kFieldMean case, but there the field is a constant that always maps, so no null is possible.

Nothing else in the file should need to move. `recordValue`'s other cases and its `extremes` handling stay unchanged. The new function has to be declared before `meanLimit`, so it goes right after `screened`. Other files probably don't reference these helpers, but a quick search for `plainStatistic` wouldn't hurt.

For tests, the point is unchanged output. I want a table built on both the plain and lognormal scales, reading every column kind, both through the plain-statistic path and through the computed path. It should show identical values for n, mean, both mean limits, std, its limits, the UMPU limits, stderr, min and max. I also want an unequal-variance comparison row on both scales, to pin down that the `_u` limits are still used. A lognormal derived row should confirm its CV and CV limits still come from the derived-row members rather than the plain cv ones.